The engine's error codes are currently redeclared as private numeric enums in several source files: table definitions, index restructuring, the table layer and the index manager. The same value, such as "Invalid modify request", is spelled out again in each place, and one call site even passes a bare number. The copies can drift apart, and grepping for where an error is raised gives scattered results. I want every raise in these files to name its code from the shared error-code set, with no local copies.

The index-restructure file has its own anonymous enum with two values: kErrTooManyIndexes at 9604 and kErrModify at 9996. ValidateNewIndexDefs uses kErrModify in its fail lambda. DefinitionWithIndexes raises kErrTooManyIndexes when the index count exceeds kMaxDeclaredIndexes, and raises kErrModify for a duplicate index name. The same pattern shows up in the table-definition file, the table layer and the index manager, each with its own enum. The table layer's CheckRestructure passes the literal 10113 when the table manager isn't open. Another code, ZUZ_ERR_INTERNAL, already comes from a shared set, so the central definitions exist and the local enums only duplicate them.

I could move the local enum into a shared header. I'd rather point the call sites at the existing ZUZ_ERR_* names, because then there is one source of truth and nothing new is introduced. In this file, kErrModify becomes ZUZ_ERR_INVALID_MODIFY and kErrTooManyIndexes becomes ZUZ_ERR_TOO_MANY_INDEXES. The other files follow the same mapping. For example, kErrNoIndex becomes ZUZ_ERR_NO_SUCH_INDEX and kErrTransactionActive becomes ZUZ_ERR_IN_TRANSACTION, and 10113 becomes ZUZ_ERR_NOT_CONNECTED. Because several of these names differ from the local ones, I need to check each shared constant's numeric value against the comment beside the local one it replaces. If a value mismatches, callers that switch on the code will quietly change behaviour. I also need to confirm that the shared definitions are reachable from this translation unit through its existing includes.

Messages, caller strings and kObject stay as they are, so only the source of each code changes. A test should trigger each path and assert the numeric code: more than kMaxDeclaredIndexes indexes should give 9604, and a duplicate index name or a failed validation should give 9996.